Loading a saved header from a stream can leave it in a bad state. A corrupt or hostile font height, including extreme values like the lowest 32-bit integer, is passed straight to the font. Older streams that store no main or sort column leave the previous column indices untouched, so they may name columns that no longer exist. Loading should reject absurd font sizes and always leave valid column references.

Right now applyStreamValues sets the point size to the negated fontHeight whenever it is negative, and sets the pixel size to fontHeight whenever it is positive. Nothing bounds the value. Negating the most negative int32 overflows, and a huge positive value asks the font for a size no screen can use. I'll cap both branches at a fixed maximum of 4096. A height outside that range is ignored, just as zero already is, and the font keeps its current size. That beats clamping, because a clamped garbage value is still garbage.

For the columns, FMainColumn and FSortColumn are probably only overwritten when the stream version carries them. After the columns are rebuilt from an older stream, the stale indices can point past the end. Running them back through SetMainColumn and ApplySortColumn should make those setters do their usual range check. I still need to confirm that both accept their own current value without returning early, and that they handle NoColumn. Tests should cover INT32_MIN, -4097, 4097, and ±4096, plus an old-version stream loaded after extra columns were removed.